The map check is about to gain a third kind of finding: a note that a map's levels do not run from the coarsest to the finest. It is worth telling the user about, but it should never fail a map or mark it as unfit for the device. At present the device check line in the GUI knows only errors and warnings, and it treats anything that is not an error as a warning. A note would therefore show up as a warning, in the warning colour, and the map would lose its "Ready for the device" state. Notes should be counted and labelled as notes and kept out of the warning colour, so that a map with only notes still reads as ready.

Right now `DeviceCheckLine::Counts` counts errors by checking `SeverityOf(finding.code) == Severity::Error` and takes every other finding to be a warning, as `findings.size() - errors`. `Summary` shows "Ready for the device" only when there are no findings at all. `Details` labels each line "error" or "warning" from one boolean. `Show` clears the stylesheet only for an empty list and otherwise picks red or amber. Each of these relies on there being exactly two severities. That stops holding once `Severity` gains `Info` for `LevelsNotCoarseToFine`, because an info finding would fall into the warning count and the warning colour.

I'll build on `check::CountOf` instead of writing the loop again in each place. A small local `Count` helper casts its result to int for the Qt plural forms. `Counts` collects errors, then warnings, then notes into a `QStringList`. The "OK" goes in only when there are neither errors nor warnings, and notes come after it. So a list with only notes reads "OK, 1 note" and a list with a warning and notes reads "1 warning, 2 notes". Joining a list gets rid of the old branch-per-combination style with the "%1, %2" format. That style would grow awkward with three counts.

In `Summary`, the test becomes "is every finding an info". If any finding is not an info, it keeps "Device: …". Otherwise an empty list still gives "Ready for the device", and a list of notes only gives "Ready for the device (n notes)". In that case the note count is simply `findings.size()`. For `Details`, I'll keep the `Severity` value itself and map it to "error", "warning" or "note". In `Show`, the colour follows the worst severity: red if `HasErrors`, amber if there is at least one warning, and no style otherwise. That way notes-only and empty lists look the same. "note" is a new translatable string, as is "%Ln note(s)", so the translation files will need updating.

One edge case is an error together with notes and no warning. That should read "1 error, 1 note" with no "OK". The list approach handles it because "OK" is added only when the list is still empty. Another is the ternary chain in `Details`. Since `Info` now sorts first in the enum, I shouldn't rely on any ordering comparison; equality checks are fine. The command-line check printer has the same two-severity assumption and needs the same treatment: "ready for the device" when errors plus warnings is zero, with a notes count appended. Its help text should also say that notes alone exit 0.

Tests should pin down the `Counts` and `Summary` strings for each combination: empty, notes only, warnings with notes, errors with notes, and all three. They should also cover the "note" label in `Details` and an empty stylesheet for a notes-only list. On the core side, the merge tests probably want to confirm that a coarse-to-fine merge produces no `LevelsNotCoarseToFine` note.